At high stop settings the wah can run away: the right channel's filter frequency, 1.1 times the left one's, can pass the point where the resonant filter grows without bound. Output must stay finite and recover after bad input, with ordinary settings sounding exactly as before.

Today each block computes the four-pole filter's f from the swept cut-off, and the right stereo lane multiplies it by 1.1, with nothing bounding the result. At a high stop and strong resonance that product passes the point where the filter's resonance grows without bound. A left channel swept that high would do the same. Once the state blows up to infinity or NaN, it stays that way for good. I would rather clamp f per resonance position than narrow the Stop slider's range, which would also cut away usable left-channel sweep. Below the limit nothing changes. The limits come from a table over positions 1..39, computed with a pole radius of 0.99 so the ringing still dies down. The limit is taken from the same reading of res as the rest of the block's settings, so both belong to one setting.

The header only needs a comment stating this, plus a settle_memories declaration. Like the distortion's version, it probably puts any filter memory that is no longer finite back to rest and leaves finite ones alone. Tests should pin down three things. Output below the limit must be bit-identical to the present output. At the maximum stop with resonance 3.9, stereo output must stay finite and decay. After a NaN is fed in, finite input must give finite output again.